When a video is made from frames plus a CAF sound file, the duration reported up front comes from the demuxer's container duration. That figure includes the encoder's priming delay and padding, so the announced length can run slightly longer than the real sound. The reported duration should reflect the sound's actual playable length so that progress and length estimates are right.

Right now startFile takes the larger of the frame-based length (frame count over m_outputRate) and m_audioInput->duration in AV_TIME_BASE units, then reports it in tenths of a second through m_duration. openAudio already reads the CAF packet table to get primingFrames, and it uses that to set m_audioShift so the sound starts at the first frame. The container duration ignores all of this, because the demuxer does not apply the priming delay. It probably also counts the remainder frames. As a result the reported length can be longer than the real sound. The packet table has validFrames, which is the true number of audible samples. Dividing it by the stream's sample rate gives the real length in seconds.

I will work out the sound's length once in openAudio, next to the priming handling, and store it in a member called m_audioSeconds. startFile then only takes the max of the two lengths. To do this I pull the table lookup out of the if-initializer so it stays in scope after the priming check. If there is no table, or the sample rate is zero, I fall back to the container duration when it is positive. If neither source gives a value, or there is no audio, m_audioSeconds stays 0 and the frame length decides. A test should feed a CAF file with priming frames and check that the reported duration matches validFrames over the sample rate, not the padded container length. It should also check that a file with no packet table still uses the container duration.